When a stat row is re-rolled, or when all rows are rolled, in the stat roller window, the new numbers only change on screen. A screen reader user hears nothing. The window should speak the new faces and total of a re-rolled row, and all the totals after a roll-all. This matches how single die rolls in the main window will be spoken.

Today reRoll maps the button index i to row i + 1 and calls rollRow. rollAll calls rollRow for every row from 1 to stats::rows. Both only update label text, so assistive technology gets no signal. I'll route speech through the same announcer helper the main window is getting and call announcer::announce with the window as the source. I'll guard it with announcer::listening() so the string building is skipped when nobody is listening. I read the values back from faceLabel and totalLabel after rolling, rather than threading numbers out of rollRow. That way the speech always matches what is displayed.

For one row, the message says which row, lists each of the stats::facesPerRow faces, and gives the total. For roll-all, a single message lists every row's total, so the user doesn't get a burst of separate messages. A test should build an Announcements recorder, re-roll a row and roll all with scripted draws, and compare the heard strings exactly. It should also check that rolling twice with identical results is announced twice.